Page editors currently carry their own lists of captions, keyed by control objectName. The window already has a table of captions for those same controls, so the sheet's labels, group-box titles and hints are listed twice, in two places that can drift apart. I want the window's table to be the only source of captions. Editors should be nothing more than their binding table plus their type's special load and store steps. Keeping one caption list matters because a label fixed in one place should not be contradicted by the other when the language changes.

Today every EditorTaboa subclass passes two things to its constructor: a vector of Vinculo rows binding controls to page fields, and a vector of Rotulo entries. Each Rotulo names a control, an index into textosui, optional literal text before and after, and an axuda flag that targets the hint instead of the caption. EditorTaboa keeps the entries in rotulos_ and overrides rotular() to hand them to quibel::rotular, which finds each control by name. Depending on the control, it sets a labelled edit's label, a panel's caption, a group box's title, a label's or button's text, or a tooltip. In this file that covers the multiple-choice, word-search, sentence, question, fill-in, secret-word, spelling, dictation and second-sentence editors, one of which uses serierotulos for numbered controls like grfrase1..3.

The trouble is that the window also has its own table of captions for these sheet controls. So the same text reaches the same widget from two lists, and the two have to be kept in step by hand. The header comment on construir already says every captioned control is made by objectName. Once the window's table does the captioning, the editor's copy is dead weight and a place for inconsistencies. Another way would be to keep the per-editor lists and drop the window's entries for sheet controls. But then captioning would be split across dozens of classes, and the window would have to walk each editor on a language change. The single central table is the simpler owner.

So I'm removing the caption half entirely. EditorTaboa gets an explicit constructor taking only the Vinculo rows. The rotular override and rotulos_ go, and so do the Rotulo struct, serierotulos and the free rotular function in the header. Each editor in this file then passes only its binding table, and the same happens in the other editor files, including EditorGaleria, which loses its rotulos parameter. I'll also update the header comments so they no longer talk about captions held by the editor.

A few things need checking. First, I need to know whether PageEditor declares rotular() pure virtual. If it does, dropping the override breaks every EditorTaboa subclass, and the base, or its callers, has to change too. Next, some captions were not plain lookups. There are padded group-box titles ("    " before the text), a literal "Alt" with a negative index, and hints on edits via the axuda flag. The window's table has to express those same forms, or those controls lose their prefix, literal or tooltip. Finally, controls like modorel1..3, moddicta1..3 and the chsegreda boxes must each have a row in the window's table. Otherwise they will come up uncaptioned.

The tests of EditorReglas in the binding-table suite use the old two-argument constructor with a caption list. That fixture has to move to the one-argument form. Its CaptionsReachTheirControls test exercised editor->rotular() directly, so it no longer has anything to test and goes with it. The other Vinculos tests, such as LoadFiresNoHandler, are about binding and stay as they are.

What should be covered instead is captioning through the window's path. After a sheet is built and a language is applied, a labelled edit's label should show its textosui entry while its own text stays empty. A padded group box should keep its leading spaces. A literal-only label should read its literal. An edit with a hint should carry it as its tooltip. Switching language should update all of these in place, and no editor-level list should be involved.